The benchmarks time the VS screen's entry frame only on a freshly started harness or inside the show loop. None of them measures the entry as a player meets it: after the character select has run and handed over to the VS screen. Cold-start costs therefore blur the number we most care about when we try to cut the entry stall.

I want a benchmark of that path, on both the recording device and GL. It should report:
- the first entry frame on its own
- the median and longest entry frames over several entries
- the median, p99 and longest of all frames while the character loader runs
- how many frames that takes, and how long loading takes

The file already has a family of VS screen measurements. They time the loader against the 564-frame show, the VS frame with its cut-in composition, and the whole show's entry frame against its longest later frame. In each of them the entry happens on a harness that has just started, or inside the show itself. The first frame after `EnterVsScreen` pays for whatever `LoadVsScreen` does synchronously: the cut-in render targets, the mask textures, and opening the movie or the still. On a cold harness it probably also pays for the renderer's own first-frame work. I am moving the two mask reads onto a helper thread, joined before `LoadVsScreen` returns, so the entry waits for the longer of the two jobs rather than their sum. To judge that, I need a number that isolates the entry as a player actually gets it.

So I am adding `EntriesAfterSelect`, parameterised on GL or the recording device like `LoaderAgainstShow`. Each iteration does its setup with timing paused:
- it starts a VS player with `StartVsPlayer(0)`
- it changes to `SCENE_CHARA_SELECT`
- it runs 60 harness frames, so the renderer and the select are warm

It then resumes timing, calls `EnterVsScreen`, and times every `RunFrame` individually with `steady_clock`. It keeps going while `GetCharaDataLoader()` has a thread that is not finished, with a hard cap of 100000 frames so a stuck loader cannot hang the run. The loop is a do-while, so at least the entry frame is always timed, even when no loader thread was started. Afterwards it pauses again, calls `LeaveScene`, and parks `g_SceneId` on `SCENE_OPTION` so the next iteration enters the select from a clean state.

I considered reusing the show-entry benchmark with some pre-roll frames. I rejected that because that benchmark is about the show and its later frames, while here the loader's lifetime is the natural window. Mixing the two would muddy both.

I keep the first entry's frame separately from the other entries. The first can still carry one-time costs, such as file cache warmth or texture pool growth, that later entries do not. Reporting `first_entry_ms` alongside the entry median and max shows whether such a gap exists. Frames while loading include the entry frames, which matches what a player sees.

The quantile helper sorts a copy and picks the index `q * size`, clamped to `size - 1`, so q = 1.0 gives the maximum. It returns 0 for an empty vector, so a skipped run gives no out-of-range access. `frames_while_loading` and `load_ms` are divided by `state.iterations()` to give per-entry values. `firstEntryMs` stays at -1 if no iteration ran, which is visibly wrong rather than silently plausible. If the harness cannot start, the benchmark skips with the same error text the other benchmarks use. `g_BattleDrawSubmit` is set as in the neighbouring benchmarks, and `harness.Stop()` is called at the end. I register the benchmark at 5 iterations on the recording device and 10 on GL, both in milliseconds, and I extend the file's header comment to describe the new measurement.

The mask-thread change itself needs its own behavioural check, separate from this benchmark. Both sides' masks should be present when the entry frame composes, and the masks should be freed if the VS screen is left before the hand-over. This benchmark only pins timing. What it should show is that the entry median and max after the select drop, with no rise in p99 or frame count while the loader runs.